The macOS sign-in flow needs an external user agent that behaves predictably when it cannot start. Today nothing guarantees that presenting an authorization request without a parent window, or with a request that has no usable URLs, fails cleanly. It should refuse, report no flow in progress, and still complete a dismiss call, so callers are never left waiting on a sign-in that never began.

The external user agent for macOS takes a parent window in its constructor and offers present, dismiss and externalUserAgentFlowInProgress. I want two early failure paths to be solid. A null window means there is nothing to attach a browser session to. A request whose authorization and token endpoints are empty QUrls, with an empty redirect too, has nothing to open. In both cases present should return false straight away and leave the flow marked as not in progress, rather than flipping a flag first and leaving it stuck. dismiss has to invoke its completion callback even when nothing was ever presented. Calling code probably chains the next step off that callback, and a callback that never fires would hang the sign-in state machine.

I'm adding a plain TEST, not a fixture test, next to the AppAuthProviderTest cases. It builds a valid request with https endpoints and a skyvane:// redirect, and passes it to an agent constructed with nullptr. It then gives the broken request to an agent backed by a real QWidget. This separates the two causes, so an invalid URL is tested with a window present. The test checks present's return value, the in-progress flag, and that dismiss(true, ...) runs its completion synchronously. The test source needs to include external_user_agent_macos.h.